The resume test for downloads has an expectedValid column in every row, but the test never checks it: it is fetched and then marked unused. So the test confirms that the resumed file ends up correct and that the request reports the right haveRead and checksum. It never confirms that a resume fetched only the missing part instead of the whole file again. I want the test to assert how much data actually travelled in each successful case, and to drop the dead column. A resume that quietly re-downloads everything should fail the test.

Today TestNoxTransfers::resume_data builds rows from the bytes already held locally, optional garbage content, whether the client sends the phone file's real checksum, the offsetShift the fake phone applies, the expected return code, and expectedValid. The resume body fetches expectedValid and ends with Q_UNUSED(expectedValid). Nothing reads it, so the column only gives a false sense of coverage. The real checks are the code from download, the haveRead and checksum in the last getFile request, and, on success, matching sha256 and a missing temp file. A matching hash holds whether the client appended to the held bytes or started from zero, so the test cannot tell a real resume from a full re-fetch.

What I can measure is how much the transfer carried. I will pass an Outcome into download and read o.lastTotal. That is probably the total the client was told to expect for the last transfer, but the helper and the struct still need a look. If download does not already take an optional Outcome pointer, it has to gain one. The follow-up download in the failure branch can keep its current call. A per-row expected number would just replace expectedValid with another column to keep in sync. I would rather derive the figure from the row's own inputs so it cannot drift from the setup.

The derivation works like this. A transfer counts as continued when sameChecksum is true, garbage is empty and held is below content.size(). In that case the phone starts at held plus offsetShift, so the expected total is content.size() minus (held + offsetShift). The "phone starts earlier: cut back" row uses a shift of -300 on 1000 held bytes, so it expects 300 bytes more than a plain continue. When the checksum is stale, or the local file is garbage (the "valid 0 truncates" and "more held than the file has" rows), the whole content.size() must travel.

One case is left unchecked: sameChecksum with no garbage and held not below the file size, which is the "every byte held" row. There nothing may travel at all, and I am not sure what lastTotal reports then. So I skip the comparison and rely on the hash and temp-file checks as before. The "phone starts later: not used" row returns code 1 and goes down the failure branch, so the new comparison never applies to it. In that branch the test still requires that the local file does not exist and that a second attempt completes.

This sits next to a change on the relay side, where the pipe's take step merges waiting pieces into one write of up to kWriteBytes (256 KiB), as long as the merged size stays within that bound. Merging changes how the bytes are chunked, so the resume test must keep proving that the number of bytes sent and their contents still come out right. The hash catches corruption, and lastTotal catches over-fetching.

The data rows lose their last value, and the five-column header stays. After the edit I will check that every row still lists exactly those five values, because a leftover trailing value would break the row at runtime. Then I will run the test and confirm that each successful row hits the expected total.